The toolkit's font code does not build against Qt 6. It relies on the desktop widget to find the logical DPI, builds a font database instance to list families, and hands raw integer weights to QFont, and Qt 6 rejects all three. We want the same source to build on Qt 5 and Qt 6 and give the same fonts on both: the same point size for a given design size, the same family fallback for the current language, and the same visual weight. Callers keep passing weights on the familiar 0..99 scale, where 50 is normal and 75 is bold.

Right now desktopLogicalDpi casts the core application to QApplication and reads logicalDpiX from its desktop widget, falling back to 96. createFont passes its int weight straight to QFont::setWeight. It reads the family list once through QFontDatabase().families(). Qt 6 removes QDesktopWidget, deletes the QFontDatabase constructor in favour of static queries, and makes setWeight take a QFont::Weight on a 100..900 scale. So none of these three compile on Qt 6, and an integer weight such as 75 would mean something different there even if it did.

For the DPI I can ask the primary screen through QGuiApplication, and then QApplication is not needed at all. logicalDotsPerInchX returns a real number, while the widget gave whole dots. I round it with qRound so the size math in fontPointSize stays as it was. The 96 fallback when there is no screen stays. For families, a version check is unavoidable. I put it inside one small helper so that the rest of the file stays free of preprocessor branches. I don't want to scatter checks through createFont.

For weight, the named enum values (Thin through Black) exist under the same names in both versions. So I map a 0..99 weight to the nearest named one, and that gives the same meaning on either Qt. The cost is that a weight between named steps snaps to one of them, on Qt 5 as well. The comparison is strict, so on a tie the earlier, lighter entry wins: 6 becomes Thin and 60 becomes Medium. The header's default can no longer be QFont::Normal, because on Qt 6 that is 400 and would snap to Black. It has to become 50, and the header comment should state the 0..99 scale. Callers that pass QFont enum values probably exist and need a look. Other Qt 6 breakages probably need the same treatment, such as QMouseEvent::globalPos in the title widget.

A test should check that 50 gives Normal and 75 gives Bold. It should also cover the tie cases and weights outside the range, such as negatives or 100. It should confirm that createFont with an explicit logicalDpi still gives the expected point size, and that the family fallback is unchanged on both Qt versions.